The test harness that drives the server as a child process cannot yet exercise the new connection limits. Tests need to start the server under a small open-descriptor limit, as a service manager would impose. They need to connect from a chosen local address or to a chosen host. Finally, they need the exit code and stderr of a server that quit on its own, such as one that refuses to start.

Today ServerProcess::start launches the server with whatever descriptor limit the test runner has. connect() always goes to 127.0.0.1 from an unspecified local address. When the process dies before printing its listening line, start returns false and drops the stderr, so the test cannot see why. stop() unconditionally sends terminate and waits. For a process that already exited, that wait probably fails, and stop returns -1 instead of the real exit code. That is exactly the case the server core's new refusal to open the door can produce.

I'll store a soft and hard limit and apply them with setrlimit(RLIMIT_NOFILE) inside a child process modifier. That touches only the child and not the test process. A soft value of 0 means the limit is inherited. Probably the hard value should not be left at 0 when soft is set, and I should check that callers pass both. connect() gains host and from parameters, with defaults that keep the current behaviour. It binds to `from` before connecting, so per-address refusals can be tested. stop() skips terminate when the process is not running and still collects stderr. Tests should pin down three things: a low limit yields the room notice in the log, a dead server reports its exit code, and a start failure leaves its stderr in errors_.